Calling the window size export with a zero or negative width or height currently hands that size straight to the window. A negative height is kept as-is, and the frame hangs below the old top edge by the absolute value. The result is a degenerate frame with a negative size. Likewise, a negative minimum size is passed through unchanged. I want requests below one point in either dimension to leave the window exactly where and how it is, and negative minimum sizes to count as zero.

Right now frameWithSizeKeepingTopLeft always returns a CGRect. It takes the old top edge from CGRectGetMaxY, writes the requested width and height in unchanged, and sets origin.y to the top minus CGRectGetHeight of the result. Because CGRectGetHeight is an absolute value, a height of -100 still hangs the frame 100 points below the top, and the stored size is negative. tolvek_window_set_size passes that rect to setFrame with no check. tolvek_window_set_min_size builds an NSSize directly from the raw int32 values, so a negative minimum also gets through.

I'm making frameWithSizeKeepingTopLeft return std::optional<CGRect> and give nullopt when width < 1 or height < 1. The caller then calls setFrame only when there is a frame. I could clamp bad sizes up to one point inside the helper instead. But a one-point window is not what anyone asked for, and doing nothing is easier to reason about: the top-left and the current size stay put. Since the height is now known to be positive, origin.y can use size.height directly, and the absolute-value comment goes away. For the minimum size, zero is a sensible floor, so a small helper, minimumSizeFromInt32, clamps each dimension with std::max(…, 0).

The geometry tests should check that exactly 1×1 is still accepted and hangs from the old top. They should also check that each of zero, negative, INT32_MIN, and a huge width paired with zero height yields no frame. The minimum-size helper needs cases for -1 and INT32_MIN clamping to zero. The existing exports test that expected a negative-height frame has to change: after setting 400×-100, the frame should stay at its previous 400×300 rect. The test file also needs <utility> for the std::pair list.